The keyword fuzz target only checks that every entry is found by its own spelling. It never checks that words which are not entries are rejected. Lookup is moving to a new set type, so the fuzzer should also catch false positives.

Today the harness walks the list's entries. For each one it requires that there is no CR and no byte 26, that the entry is already lower-cased, and that Contains finds it. That only proves there are no false negatives. The lookup is being switched from an unordered_set with a transparent hash to a WordSet, and a set that wrongly answers true would pass every current check. So I take words straight from the input: one every 5 bytes, up to offset 4096, with the starting byte modulo 19 as the length, clipped at the end of the input. I compare Contains(word) with a plain std::find of LowerAscii(word) over Entries().

The linear search is the obvious oracle, because it doesn't share the hashing. The words cover the edge cases for free. A length of zero tests the empty word. Words holding CR or byte 26 must come back false. Mixed-case bytes exercise the lowering. This exercises only the string_view overload; the u16string_view path probably deserves a similar check later. I need to include string and vector.